The form's right-click popup menu only appears when a right-click reaches the form itself. Over most of the window, a child control sits under the pointer and takes the click first, so the menu often does not show up where users expect it. Right-clicking in the parts of the window where its menu belongs should reliably open that popup, whichever control is under the pointer.

Today the popup is opened from the form's contextMenuEvent, using the event's global position. That only fires when no child under the pointer has already handled the click. Line edits and text edits have their own context menus, and other controls may swallow the click. So the form's menu depends on which widget happens to be hit. Overriding more child widgets would be fragile. The QWindow behind the form sees every mouse event before any widget does, so I want to filter there.

I install the form as an event filter on windowHandle() in showEvent, because the handle can be null before the window is shown. If the filter is already installed, reinstalling it on a later show should probably not duplicate it, but that needs a check. In eventFilter, events for the handle go to a new windowMouseEvent and return early, skipping the ComboBox2 key logic. That function has to return false for anything it does not consume, or the window stops working.

On right press, windowMouseEvent decides whether the press lands where the window's menu opens; isDecoration is probably the test for that. It records the answer in menuOnRelease_ and pops PopupMenu1 up on release. The old contextMenuEvent override goes away, so the menu is not shown twice. A test should check that a right-click over a covering child in a menu area opens the menu exactly once. It should also check that a right-click elsewhere leaves the child's own behaviour alone, and that a press outside a menu area followed by a release inside one opens nothing.